The mouse drag handling for the function and data views lives inside the Qt window class, and other code cannot reuse it. That covers which button drags, the right click's slop before the menu opens, stray second buttons and left double-click reset. The test comment says both shells share this logic. It should work without Qt so it can be tested directly.

Today GlView keeps dragButton_, pressPos_, lastPos_ and dragging_ itself. mousePressEvent ignores a press while the drag button is still held. mouseMoveEvent turns with the left button (Shift passed through) and moves with right or middle. For the right button it waits until the pointer leaves a 4-pixel slop in each direction. Once outside, it moves the whole way from the press at once. A release of an unmoved right drag opens the context menu. None of this can be tested without Qt events. I'll move the state into a PointerDrag that takes plain coordinates, a PointerButton, and whether the drag button is held. GlView then keeps only small translations: Button, QtButton and DragButtonHeld. The QPointF include can go from the header, and cmath and kClickSlop from the source. The wheel handling probably moves to a WheelNotches helper as well.

Tests should pin down several behaviours. The left drag turns gamma and, with Shift, beta. A right press during a left drag is ignored and its release is no click. A move with no button held does nothing. A 3.9-pixel wobble still gives a click, while exactly 4 pixels moves the full distance. A press without the old button held ends a drag whose release was lost. Only a left double click resets the view. For the wheel, angle units come first and pixels are used when there is no angle.